Each frame, renderScene tries to draw into the pixels of the picture it returned last time. The header says nothing about this, so a caller cannot tell whether a picture it keeps could change later. The reuse rule needs to be stated where callers read it. Tests should check that a picture someone still holds never changes.

Today renderScene keeps its last picture in m_rendered. It makes a new ARGB32 premultiplied image only when the pixel size differs or the stored image is not detached. Otherwise it paints over the old pixels, because a fresh window-sized image costs page faults every frame. The reuse rule is written on the private member and in a comment inside renderScene, and the header comment on renderScene mentions only presentation values and scale. I will add the rule to the renderScene comment: it draws into the picture it returned last time only when nobody else holds that picture. I will also move the member next to m_scene, which is what it renders, and give it a name that says it holds the scene picture. The comments in the function should give the page-fault reason.

One ordering matters. painter.end() must run before the image is returned. A picture copied while a painter is still on it is copied deep, and the caller would get a separate buffer instead of a shared one. A test should pin down three cases. First, a picture a caller still holds keeps its old colour after the background changes and the scene is rendered again. Second, rendering at scale 2 gives an image twice the size. Third, that scale-2 render leaves the earlier held picture as it was.